The request-encoding test table in this file does not follow the project's formatting style. The same is true of nearby sources. Some table entries are split even though they fit within the column limit, and others run past it on a single line. Reformat the table to the project's configured style so that an automatic format check passes cleanly. No test behaviour, names or expected byte strings should change.

The table of RequestCase entries in Cases() pairs a name, a lambda that encodes a request body, and the expected hex bytes. Two entries are laid out differently from what the project formatter produces. "UpAuthWithComputerName" has its expected bytes on a separate line even though the whole entry fits on one. "UploadStateStart" keeps the name and the long MakeUpdateUploadStateRequest lambda on one line that runs past the limit. The sibling "UploadStateStopped" entry already puts the name on its own line with the lambda indented beneath it. I will bring both entries into line with what the formatter emits, which is also how the other headers and sources in this pass are being reflowed.

The change is whitespace-only. I should not reformat by hand beyond what the formatter would do, because a later run would simply undo it. The case names, lambdas and hex strings such as "0a 02 6d 31 12 02 70 63" and "08 01 12 02 6d 31" must stay byte-identical. No test needs adding. The existing parameterised cases should still pass unchanged, and running the format check over the file should report no differences.